Decrypting several files from the command line stops the whole run as soon as one file doesn't open with the given password. Users want to be asked for another password for that file, or to skip it, so the rest of the batch still gets decrypted. A keep-going mode should skip such files without asking. In the same spirit, they want to choose an output folder for the results, possibly a different one per source file.

Right now a wrong password on one file in a decryption run ends everything. The frontend interface gets a WrongPassword hook whose default answer is StopRun, so the window's behaviour stays as it is. The terminal frontend overrides it. With keepGoing set, it says "Wrong password: NAME" and returns SkipFile without asking. Otherwise it opens a platform::Terminal and reads a hidden password with the prompt "Wrong password for NAME. Another password (empty to skip):". If no terminal opens, it returns StopRun, as before. An empty answer, a read error or an interrupt signal skips the file. A non-empty answer returns TryPassword. I call clearLine first so the prompt isn't mixed into the progress line.

CommandLineSettings also needs DestinationFolder. It looks the source up in destinations and falls back to outputFolder, where empty means beside the source. Tests should pin down each answer path: keepGoing skips without a prompt, no terminal stops the run, an empty reply skips, and a given password retries. They should also check that a destinations entry wins over outputFolder.